The filter names that tools accept on their command lines (lanczos3, mitchell, catrom, box) are spelled out separately in several places: this command-line tool, the resizing module and the resampler's filter table. They can drift apart. The names and their FILTER_* codes should be defined once, next to the codes, so every tool agrees.

Today this tool's main parses --filter through a local FilterCode, which scans a small table pairing each name with its FILTER_* code and returns -1 for anything else. The resizing module keeps its own kFilters table, with FilterByName and FilterName on top of it, and CResample::Filter carries a name field too. That makes three copies of the same four strings. Instead of making this tool call the resizing module's helper, I am moving the name table and both lookups into the library header, beside the FILTER_* enum. Every tool already includes that header, and the codes run 0 to 3 in the same order, so indexing a names array by code is enough. The resizing module's copy goes away, and so does the name field in the resampler's filter table.

The shared FilterByName takes a const char*, so callers that hold a std::string need .c_str(). This tool passes the const char* from value() straight through. The existing !v guard still comes first, and the lookup also guards against a null name. Unknown names still give -1, which sends the tool to Usage, and FilterName still returns "?" for codes outside 0..3. A test should pin down that each name maps to its code and back, and that an unknown name, a different case and a null all give -1.